A table whose text index is sorted by name follows the user's locale, so Russian names come out in the wrong order when the user runs under English or C. A table should be able to fix its own sort locale. The names form should then show Russian names in Russian order on any machine.

Today Table::fetch appends " COLLATE " plus Connection::localeCollation() to every string or memo index term. That collation follows the user's default locale. Russian order therefore holds only while QLocale's default is Russian; under C or en_US, Ё and lowercase names probably land elsewhere. I'll let a Table carry an optional sort locale, set through setSortLocale. When it is set, fetch asks the connection for a collation registered for that locale. The connection keeps one QCollator per collation name, registers it on first use, and removes the entry and fails if registration fails. I won't change the user collation globally, because other tables should still follow the user. The collation stays on the connection only, so the file remains readable by any SQLite client.

The form's Table1 has to set Russian. In the dataset test, I'll open a second table with the Russian sort locale after the default has been reset to C. It should still read " абрамов Абрамова Борисов ежов Елизаров Ёлкин ёршов Жуков Яковлев". The UI test should run the Russian-order case under ru_RU, C and en_US.